After the model chooser opens over the placement editor and closes (via map New or the placements panel New), the editor is no longer redrawn where it was covered, and stays that way after later dialogs too. It should redraw normally while the chooser still stays above an always-on-top editor.

Today keepAbove looks at the dialog's parent window. If that window has Qt::WindowStaysOnTopHint, keepAbove calls setWindowFlag on the already-built dialog. Qt applies a window flag change by setting the dialog's parent again. The chooser holds the OpenGL preview, so setting its parent again marks the editor window as holding an OpenGL widget as well. From then on, the editor has no GL surface of its own and is not drawn where it is uncovered. So the chooser must not have any flag changed after the preview is in. I will move the test into a function that returns the needed flags for a given parent. The chooser will OR those flags into its constructor flags, and keepAbove will reuse the same function. When the dialog already carries the flags, keepAbove will skip setWindowFlags, so a later keepAbove call on the chooser does not trigger the problem again. Other dialogs still go through keepAbove as before.

The header comments need to explain the pitfall. The chooser needs to include panelkit.h. The test should open the placement editor and check that a screen grab of it matches the widget's own grab. It should then cover the editor with the chooser, and after that with the delete-file question, closing each one. After each close, the grab must match again. The test should run from both the map New and the panel New triggers.